Several scripter tests use command code 11410 as a filler step. That command probably has real behaviour of its own, so these tests could start failing or waiting for reasons unrelated to what they check. They should use a command that truly does nothing, so they keep testing only the foreground, call-frame and branch-handle logic.

Three tests build scripts with {11410, 0} as a placeholder. They are APendingEventRunsAboveTheAutorunCommonEventAndLaterMarksWait, TheEndOfAnEventsScriptTurnsItBackAndClearsTheFace (after the 12330 call) and BranchHandle's AWriteAfterTheFrameEndedGoesNowhere. The command only pads the script. The assertions are about run order, the ended count (expected to be 2) and branch writes through TBranchHandle. If 11410 is a command the interpreter handles, probably a wait, then running it could stall the frame or change timing. The tests would then depend on that command and not on what they are meant to pin down.

I'll switch each placeholder to 12410, which I take to be an inert command such as a comment. The script lengths and the expectations stay as they are. I still need to check that the interpreter really treats 12410 as a no-op, and search the other test files for any remaining 11410 used as filler. The assertions should still hold unchanged. In particular, a called frame ending must not count as the event's end, and a branch write after the frame ends must go nowhere.